Projection numbers 8, 21, 22, 23 and 24 (transverse Mercator and its grids), 27 (polyconic) and 30 (Cassini) all fall back to the plain longitude/latitude row today. Layers in these systems therefore come out unprojected. The dispatcher should hand each of these numbers to its real projection so that coordinates convert correctly.

Right now ProjectionRowFor maps cases 8, 21, 22, 23, 24, 27 and 30 to kProjRowLonLat, the same row the default branch returns. That makes the transverse Mercator family, polyconic and Cassini behave like lon/lat. The rows for these projections live in their own sources, so I need extern declarations near the "transverse Mercator family" comment. Their names are kTransverseMercatorRow, kCassiniRow and kPolyconicRow, which don't match the kProjRow prefix the dispatcher uses. I'll rename them to kProjRowTransverseMercator, kProjRowCassini and kProjRowPolyconic where they are defined and in their header. The alternative is to keep the old names here, but then the switch would read inconsistently.

The five transverse Mercator numbers all share one row, 27 maps to polyconic and 30 to Cassini. Unknown numbers still fall back to lon/lat. The polyconic inverse also needs work. Its longitude should use the C taken at the final latitude, not the last Newton step's C, and it needs a guard for cos(p) of zero. Tests should check that each of the seven numbers returns its intended row and that an unlisted number still gets lon/lat. A polyconic round trip near the equator and near a pole would also help.